The unknown-model check for the channelid attribute only hands back a message string. Unlike the other checks it does not report a diagnostic on the attribute's value through the normal check context. It also cannot run safely when no site knowledge is loaded. It should report the UnknownModel rule directly on the channelid value, skip quietly when there is no site, and keep its message text unchanged.

Today unknownModelMessage takes a SiteKnowledge reference and the raw channelid bytes. It parses the trimmed value as an int. It returns an empty string when the value is not a number, is 0, when the models were not read from the site, or when site.model(id) finds the model. Otherwise it builds a message listing every model as id and name. The caller still has to work out the span and the rule, and it must already hold a site. The sibling category, flag and setting checks are moving to the same pattern, so this one should follow. It will take a CheckContext and an AttributeView, fetch context.site(), and return early if that is null. It will then call context.report with Rule::UnknownModel on channelid.valueSpan. The message is built inside a lambda, so the model list is only assembled when the diagnostic is actually produced.

The conditions stay exactly as they are: channelid 0 and non-numeric values are still ignored. The include switches to the shared Rules header. Whoever calls unknownModelMessage needs a look, to switch to checkUnknownModel. Tests should pin down four things. There is no report without a site or with id 0. There is no report when the model exists. An unknown id gets a report on the value span, with the same Chinese text and the model list.